The character-ID ledger builds all of its error and limit messages as bare Chinese string literals. So do the undo file and the merge runs. These messages are not passing UI text. They go into error returns, run logs and the check descriptions saved in undo files, so they must read the same whatever language the interface uses. Right now nothing marks them apart from ordinary interface strings. Any effort to sort or translate the interface's text cannot tell which literals must stay fixed. I want every such message in the ledger clearly marked as stored text, with the wording unchanged.

In the ledger, read, allocate and setCounter each report failure the same way. They write a QStringLiteral with Chinese text into *error, then fill in placeholders with chained arg calls. The limit texts built in read follow the same pattern. These are "角色ID上限 %1", "WorldID %1 的计数器 %2" and "WorldID %1 的角色 %2", and allocate later quotes them inside its shortage message. Nothing in the code says whether these strings are meant for a person looking at the window or for something that keeps them. They probably end up in merge logs and returned errors that get recorded.

The trouble is that a QStringLiteral holding Chinese looks the same wherever it appears. If interface strings are ever wrapped for translation, a blanket pass over Chinese literals would also catch these. Their wording would then start depending on the UI language. A log or a saved check description would then not match what the code that reads it back expects. So I want the intent written at each call site. I plan to use a STORED_TEXT marker from a small header, db/storedtext.h. It has to produce the same QString the literal does today, so every .arg chain keeps working unchanged.

I considered using tr() with a special context, or QT_TRANSLATE_NOOP. tr() is the wrong signal, because these strings must not be translated at run time. A no-op translate macro would still put them into translation catalogues, which is misleading. A dedicated marker is the clearest choice. A search or a lint can then ask "is this literal stored text?" without guessing. I am leaving the SQL statements and the ORDER BY and SHOW INDEX queries as QStringLiteral. They are query text, not messages, and marking them would blur the line I am trying to draw.

This is not only about this file. The undo file's error messages, and the m_checkTexts entry describing the t_var counter check, need the same treatment. So do the merge run's log lines, such as the connection and retry messages and the stage name, and the same-server merge run's error logging. While I am adding the include in those files, I will sort their include blocks so that the new header falls into place. That also moves undoformat.h and charactertables.h to their sorted positions. In this file the include sits just under the own header.

Edge cases to watch are mostly about arguments. The messages use up to five placeholders. allocate's shortage message runs over two lines, with its arg chain on the second, and that chain must still bind to the marked literal. The limit texts are built in read and spliced into allocate's message later. Because of that, both ends must be marked, or a scan will see a mix. The counter-moved message also clears m_lockedColumn, and the duplicate-row message clears m_worlds. Those side effects stay exactly as they are.

A test should check that the text stays byte-for-byte the same. Given a t_var with two rows for one world, read should fail with "t_var 中 WorldID %1 有 %2 行计数器…", with the world and count filled in. allocate for an unknown world should name the worlds that exist. A shortage should quote the limit text that read built. setCounter affecting anything other than one row should report the row count. Alongside that, a scan for Chinese text inside QStringLiteral in these files should come back empty.